The link layer has to tell apart a late or leftover byte from the quiet gap after an answer. The wait involved is often shorter than a millisecond, which the event loop's timers cannot time. I want the serial port to be able to wait briefly for input below a millisecond, without running messages meanwhile. Where the port cannot be asked this way, it should simply not wait.

The port can take in what the device holds right now through PollInput and raise the receive event. It has no way to pause until a byte arrives or a short span runs out. The link code around it now judges what followed an answer and the quiet after it, and it tracks receive event times in microseconds. A sub-millisecond quiet check therefore needs a blocking wait that the event loop's timers cannot give. I plan to poll the device handle for readability. On Linux I use ppoll, so that the microseconds hold through a timespec; I clamp the input to 999999 so the nanosecond field stays valid. On other POSIX systems I use plain poll and round up to whole milliseconds. Windows has no such call on the handle, so there it falls through and returns.

The function returns at once when the line is fake, when the port is not open, when us is zero or less, or when injected bytes are already queued, since those count as input already there. It dispatches no messages, so no receive handler re-enters during the wait. It only sleeps and does not read; the caller still has to call PollInput afterwards. A test should check that it returns immediately in each of those early-return cases. On a pseudo-terminal it should return soon after a byte is written, and otherwise after roughly the span given. The code still needs a check that poll.h and time.h are included for this file.